When a write fails partway, for example because the process's file-size limit is reached, only `run` behaves properly today. `load`, `report`, `convert`, `export`, `genepop-convert`, `simulate` and `spam-to-tcf` still print messages like "Error writing …" or "Cannot Open … for writing" with no system reason. Several also truncate output left by an earlier successful attempt. Their checks are disabled, and `import` has no check at all.

Every writer should end with the system's message and leave earlier files as they were. No half-written or temporary file should be left behind. A failed `load` should keep its whole log, ending with the failure, so people can see what happened.

The `FailedWrite` suite runs the CLI under a file-size limit. Each `WriterCase` carries a name, a preparation function, the arguments and a byte limit. The test asserts that the run fails with the system's message, and that every file present before still exists and still starts with its earlier bytes. Only the `run` case is live. The rest sit in a `DISABLED_EveryWriter` instantiation, whose comment says they lack the system's reason and that several truncate earlier output. The writers are now being moved to write the whole text and replace the target only once it is complete, with failures going through `ReportSystemError`. The report tables and the run log already look like that. So the disabled cases can join the live instantiation and the disabled block can go.

The existing check only guards files that existed before the run. A writer that fails could still leave a new file torn at the limit, or an orphaned temporary file. I want to add a pass over files that are new after the run. None of them may contain ".tmp", and none may be exactly `c.limit` bytes long, since that size is the mark of being cut off. In principle a complete file could happen to be exactly the limit in size. With the chosen limits of 100 to 3000 bytes that seems unlikely, and if it ever happens the limit can be nudged.

Sparing earlier files only means something if earlier outputs exist. The plain `report` and `convert` cases start from a finished run with no reports yet. So I'll add `PrepareReportedRun`, which finishes the run and then writes all reports and conversions. Two new cases then repeat `report` and `convert` with `--overwrite` on top of it. In that helper, `ASSERT_EQ` inside `PrepareFinishedRun` only returns from that helper. I need a `HasFatalFailure()` check before continuing. I'll also add an `import` case using the messy CSV table from the test data, since `import` writes control files too.

The `load` log deserves its own test. The log is small and the run control file is large, so a limit of 4000 lets the log fit while the run file fails. The test should expect a nonzero exit, "Cannot write the run control file" and "File too large" on stderr, and no `output/tavrin.rcf` on disk. The log should contain "Mixture check SUCCEEDED!!" and end with "Conversion Failed: output/tavrin.rcf" plus CRLF, which is 38 bytes. I'll check the log's size first, though as a non-fatal `EXPECT_GE` it does not stop the `substr` from running past the start. Whether `load` actually appends that failure line before saving the log still needs a look on the load side.

A small cleanup: `PrepareTavrin` has an unbraced `if (load) ASSERT_EQ(...)`. The macro expands to its own if/else, so I'll brace it to avoid dangling-else warnings and surprises.

Outside this file, each writer the live cases now cover must report through the system-error path and write through a complete-then-replace step. That includes `load`'s run file, `export`, `genepop-convert`, `simulate`, `spam-to-tcf` and `import`. Otherwise these cases will fail, and that is what they are there to pin down.